Every screen converts stored Windows-1250 texts to and from what Qt displays on its own, through a generic code-page utility. The results are scattered and inconsistent. All stored-text conversion should go through one shared place, so that displaying, refusing and approximating characters behave the same everywhere.

Right now CVWizardTexts::QtFileFilter includes "app/LanguageTexts.h" and "util/CodePage.h". It turns the designed filter string into UTF-8 with util::AnsiToUtf8Lossy, then splits it on '|' into description and pattern pairs. The other callers, including the wizard bridge, the password dialog, sort keys, the document writers and the keyring, each wrap AnsiToUtf8Lossy, AnsiToUtf8, Utf8ToAnsi or Utf8ToAnsiLossy in their own way. So the policy for undefined bytes and unmappable characters is repeated in many places. I'm moving all of it behind texts/StoredText.h. Lossy display goes through FromStored, strict input through ToStored or TryToStored, and the RTF path through ApproximateStored. LanguageTexts moves under texts/ as well.

In this file, FromStored returns a QString, and I take toStdString() of it so the existing byte-wise '|' scanning keeps working unchanged. I could rewrite the parser to work on QString, but that would widen the change for no gain. I also rewrap the long substr line. A test should check that a filter containing Windows-1250 letters converts the same way as before, and that a filter with no trailing pattern still works.